The descriptions of shared environment variables in help text are copied by hand across many commands. Examples are BRIVEL_API_TOKEN, BRIVEL_ENV, BRIVEL_KEYRING, BRIVEL_WORKERS_CONFIG_FILE and BRIVEL_WORKSPACE_ID. The copies drift and are tedious to keep aligned. Each description should come from one place so every command's help stays consistent.

Right now `auth_token_long_help` in the output-mode args file builds its "Environment Variables:" section from inline string pairs. Those pairs cover BRIVEL_API_BASE_URL ("non-login API requests"), BRIVEL_API_TOKEN, BRIVEL_ENV, BRIVEL_KEYRING, BRIVEL_WORKERS_CONFIG_FILE and BRIVEL_WORKSPACE_ID. The same sentences are repeated word for word in the workers/apps help, and again as file-local `kEnvHelp`/`kKeyringHelp` constants in the auth and main help files. Per-file constants only remove duplication inside one file. A shared header of named rows, `env_rows::k...`, lets every caller pass a whole {name, description} row to `cli::env_section`.

When a variable's wording differs between commands, I keep it as a separate named row rather than forcing one text on all. BRIVEL_API_BASE_URL gets non-login and public variants, and whoami has its own token-override and saved-tokens env rows. One-off rows, like root's API_BASE_URL, stay inline. The rendered help should not change. A test should check that the auth-token help output matches the old text exactly, including the 28 column width.